The helper that fills spin fields from a "2:5 17:abc" string, and the shared check that a power picked from a two-power table is selected, runs the selector rule and feeds the attack, both sit inside individual test files. A second test file, probably one that exercises picking a power through accessibility, needs them too, and copying them would let the copies drift apart. They should be available to every test that uses the sheet fixture.

Today fillFields is a free function in an anonymous namespace in one test file. It takes the sheet and, for each "field:text" pair, types the text if it is only digits and signs, and pastes it otherwise. The pickingAPower check in TestWindow builds a sheet with an extra "Axe" row and compares the selected index, the text, the cursor position, Button1, Label16 and the count of changed signals. I need both in another file, so I move them into the fixture. fill becomes a member of SheetFixture next to type and paste, because it only drives that sheet. The pick check becomes the free function checkPowerPicked, together with the PickPower alias, taking the picking lambda and the expected number of changes.

checkPowerPicked builds its own table with Sword and Axe rows instead of relying on TestWindow's oneRow, because the fixture cannot see that constant. PowerSelector is only forward-declared in the header. The fixture source takes over the includes that fill and the check need: QAccessible, QLabel, QRegularExpression and QSignalSpy. The play helper then calls sheet.fill, and pickingAPower keeps only its mouse and keyboard rows and calls the shared check. Its accessibility rows probably move to the other file.